The host can set parameter values, colour components and FFT element values from a thread other than the one that renders. Today these are plain floats that Render reads while the host may be writing them, which is a data race. Any host-written value that the render thread reads should be read and written without racing. Frame output should stay the same.

Right now FxPlugin keeps `values` and `colors` as `std::vector<float>`. SetFloatParameter writes through a `float&`, and colorParamRgba reads h, s, v and alpha straight out of `colors` during rendering. The plugin manager's element values, which hold the audio bins for code 37, are also plain floats, and ProcessOpenGL hands them to analyseSpectrum. A host that sets a parameter on its own thread therefore races the reader. The fix I want is a per-element relaxed atomic float, `RelaxedFloat`, held in those vectors. No single value needs any ordering against the others, so a mutex around the whole model would be heavier than needed and could make render wait on the host. `RelaxedFloat` converts to float, so most reads keep their current form. In colorParamRgba I load all four components once into locals, alpha included, so every return branch uses the same snapshot and does not reload `c[3]`.

Other code has to follow. GetParamElementValues now returns `const RelaxedFloat*`. analyseSpectrum needs an overload for relaxed bins, and a template would let both overloads share one body. The manager test should check that NaN and exact values still come back as sent, using `.load()` where `std::isnan` needs a plain float. The four components are still not read as one consistent colour, but each single load is free of races.